The single-beam filter tests overlap. One test checks that the attribute switches create sub-filters, that absent switches leave them alone, and that a filter with no attribute map passes data through untouched. A second test builds the filter from switches and rereads settings again. The copy test drains held soundings at scattered points, and never checks that the copy or the assigned filter ends up empty. I want fewer, tighter tests that still pin every one of these outcomes, so the suite reads more clearly and is easier to keep up to date.

Today the first test builds a filter with gate and spike on and depth off. It checks that the spike noise is 0.5, then applies a map that only turns spike off, and checks that the gate survives and the spike is gone. Last, it runs a 1000 m depth through a filter made from a null map and checks the block is untouched. The second test builds a filter with all three switches on and feeds it two soundings. It keeps the spike and depth pointers, then rereads a map with spike on and a maximum depth of 30. It checks that the same sub-filters remain, that the depth limits are 5 and 30, that the gate has not started, and that a sounding at 25 m, far outside the old gate, passes with time 1.0. Both tests exercise construction from switches and rereading, so I can merge them.

I start from the all-on filter of the second test. Right after feeding it, I assert that the spike filter exists and check its 0.5 noise there. The reread with spike and maximum depth stays as it is, with the comment that absent switches keep their sub-filters, since depth is absent from that map. After the 25 m sounding I apply a map that only sets spike to false. Spike must then be null and depth must still be the very same pointer. A pointer-identity check is stronger than the old non-null gate check. Depth is a switch absent from that map, so it shows that leaving a switch out keeps the sub-filter. The null-map pass-through goes at the end under its own comment. I name its block "deep" so it does not clash with the earlier block. The explicit depth-off construction check is lost, but the assigned filter in the copy test still starts from a depth-only map and ends with no depth filter, so that path probably stays covered.

I group the related equalities into one comparison of std::tuple values, which needs the tuple header. This keeps the expected state on a single line, and a failure prints the whole set. For the spike-off step, comparing a tuple of nullptr and depth against a tuple of the two getters works, because nullptr compares equal to a typed null pointer. I keep the pointer asserts that must stop the test, such as the one guarding the noise check, as separate ASSERTs.

In the copy test, the original is drained right after the copy processes its block. The copy and the assigned filter are drained only after the assignment, and only the original gets checked for being empty afterwards. I move all draining to the end in one loop over the original, the copy and the assigned filter. Each must return one remainder, 1.0 for the original and 2.0 for the other two, and then report nothing left.

Moving the original's drain after the assignment is fine, because assignment copies from the copy, not from the original. Each filter owns its history, which is the point of the test. The loop also adds the emptiness check for the copy and the assigned filter, which was missing before. An ASSERT inside the loop ends the test on the first failure, and that is acceptable here.

What the merged tests must pin: switches create sub-filters with the configured noise, and rereading keeps sub-filter identity and merges limits. Rereading also restarts the gate, and turning a switch off removes only that sub-filter. A null map filters nothing. Copies and assignments hold independent clones whose histories each drain exactly once.